The simulator's reset can only pick a release; every fresh machine gets the same disks and the default size display. Users want to reset with chosen volume capacities (for example C:512M) and a chosen size display. That lets them test overlay and free-space behaviour against realistic disk sizes.

Today StateFolder::Reset takes a Release and builds the configuration itself through Config::Fresh(release). It bumps the session while a cache folder for it already exists, writes the config and removes the other caches. Nothing beyond the release can reach the fresh state that way. The new reset options need capacities and a size display in the fresh config. I can either keep adding Reset parameters, or let the caller build the whole Config and pass it in. Passing the Config is cleaner. The command-line code probably starts from Config::Fresh and applies the --capacity and --size-display options itself, so Reset stays a plain "make the folder match this configuration" step.

The session-collision loop still runs on the copy, so a caller's session number is only ever raised. The header comment and the tests must switch to Config::Fresh(release). AResetMakesTheMachineNew should still check that the stored config equals Config::Fresh(kReleases[3]). A new test should pin down that custom capacities survive a reset.